Calling the ZORVANT engine blocks whatever thread calls it, so during a calculation the windows freeze until the engine returns. The window needs a way to run the call on a worker thread and keep painting while it runs. Events that get through in the meantime may change the spectrum, the engine parameters or the fit controls, and the call must not be disturbed by that or write the records partway through. If the call never actually runs, or cannot be started, it should fail with the module left exactly as it was. The result must be bit-for-bit the same as an in-place call.

Today callEngine checks the module, builds an EngineArguments holding copies of the arrays the engine writes (parameters, 1-based partners, model, components, error matrix, areas, widths), and then calls invoke. invoke reaches straight back into the module for everything the engine only reads. It passes s.energy, s.counts and s.sigma, e.varied, e.factor and e.linkKind, and the FitControls fields by pointer. commit then copies the outputs into the records. All of this happens synchronously on the caller's thread.

If I simply run invoke on another thread, those read-only pointers still point into the live records. An event the window lets through could double the counts, change a factor, or resize a vector while the engine reads it. That gives a different answer at best and dangling data at worst. So the call needs to own every input, not just the outputs. I'll extend EngineArguments with energy, counts and sigma (only the first np points, through a small points helper, since requireConsistent already guarantees at least np), plus varied, factor, linkKind and a copy of FitControls. invoke then takes only the arguments and no longer sees the module at all. That makes the thread boundary explicit in the signature. The copies are cheap next to an engine call.

For the threading itself I don't want callEngine to know about threads or the windowing toolkit. A more natural-looking option would be to add a std::thread inside callEngine, but the window decides how to keep painting. So I'll take an EngineRunner, a std::function that receives the call and returns once it has run. It defaults to empty, meaning the call runs in place, so existing callers don't change. The call lambda sets a ran flag after invoke. If the runner returns without having run it, I throw EngineCallFailed with a message saying the runner returned without the call. Whatever the runner throws, for example a system_error when a thread can't start, simply propagates. In both cases commit hasn't happened yet, so the module is unchanged, which keeps the documented "nothing changes when it throws" promise. The existing kLambdaStatusNotRun check still follows the run.

The flag is written on the worker, and the caller reads it only after the runner returns. A runner that joins gives the needed ordering. The header comment should say that the runner must return only once the call has run.

Callers need to pass the runner through. calculateSpectrum gets it from CalculationHooks as runEngine. recalculateModel takes an EngineRunner parameter and forwards it both to its direct call and, via hooks, to the fallback calculateSpectrum path. I'll put the EngineRunner alias and a longer callEngine comment in the header, and the header needs <functional>. The window code that supplies the worker-thread runner still needs a look.

Tests should be parameterised over runners and compare against a plain in-place call on a copy of the module. A runner that runs on a std::thread and joins must give identical calculated spectrum, fitResults and parameters. A runner that mutates counts, p, factor and simpsonEps before running must still give the untouched result. Inside the runner, the test should check that the module is unchanged across the call itself, so that nothing is written to the records while it runs. A runner that returns without calling, and one that throws system_error, must both make callEngine throw and leave the module equal to before.